When a parallel loop is cancelled, each thread still finishes the chunk of items it has already claimed before it stops. With only a few slow items, such as file probes on a network share, a cancel then waits a long time. Once a cancel is raised, no thread should start another item, and the done count should still match the work actually begun.

ParallelFor probably lets each thread claim a run of indices and checks `control.Cancelled` only when it claims the next run. That fits the existing test that cancelling stops handing out work. It is fine when items are cheap, but when each item blocks on a share, the rest of a claimed run can stall the cancel badly. Making the runs smaller would only shrink the delay. I would rather check the flag before each item, inside the claimed run. An atomic load per item costs little next to the work itself. `Done` must count only items that were actually run, so a skipped tail adds nothing.

The test should run with one thread and with four, over 2000 items that each sleep 1 ms, and cancel from inside the item once `begun` passes 5. Only a thread that read the flag just before it was set may begin one more item. So the test should require fewer than `threads` items begun after the cancel, at most 6 + threads begun in all, and `Done` equal to `begun`.